Several lines in the editor test helpers, and in the tests that use them, run past the project's column limit. The task is to rewrap them to the house formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In this helper header, `pressAt` has a signature that runs long on one line: target, x, y, and a defaulted `juce::ModifierKeys` argument set to `leftButtonModifier`. `countNear` has a long colour-tolerance condition that puts the red and green comparisons together on one line and the blue one on the next. I plan to give each parameter of `pressAt` its own line, aligned under the first. In `countNear`, each `&&` clause will start its own line so that red, green and blue line up. This is the same wrapping the formatter produces, and the alternative of renaming or splitting helpers would change meaning for no gain.

The default argument, the `<= tolerance` comparisons and the `++n` count must stay exactly as they are. The test files that call these helpers get the same rewrapping: long initializer lists, the thread lambda, single-line function bodies, and the alignment of trailing comments. No new tests are needed. The existing ones should build and pass unchanged, since the edits are whitespace only.